The line-fitting code, the decimal reader and the field reader each hand-roll their own test for "is this text a number". One of them takes an exponent and the others don't. If they ever disagree on a field, the fitter may shorten a number that a reader refuses, or leave alone one that a reader takes. I want one definition of a number, matching what the readers accept, used everywhere. Plain decimals should still be told apart from exponent forms, and decimals still counted, so fitting output for ordinary fields stays the same.

Right now `IsPlainDecimal` walks an optional sign, then digits with at most one point. It rejects everything else and needs at least one digit. `DecimalsOf` then looks for the point again and counts the digits after it. `FitFamilyLine` calls `IsPlainDecimal` for every field, and `DecimalsOf` for each plain decimal, to find the most decimals on the line. The decimal reader and `ReadField` elsewhere each have a near copy of that scan. `ReadField`'s copy also takes an exponent. So three scanners describe the same grammar, and nothing keeps them in step.

I'll route all of them through one shared scanner that returns the parsed parts: the sign, the whole digits, the fraction digits, and whether the number is a plain decimal. Here `IsPlainDecimal` becomes a thin check on that result. `FitFamilyLine` reads the decimal count straight from the size of the fraction, so it no longer scans twice. I drop `DecimalsOf` entirely. For a text that is a plain decimal, counting digits after the point and taking the fraction's length should give the same number. Keeping a local scanner and only syncing its comments would be easier, but it leaves the drift problem in place. The readers are the authority on what a number is, so the fitter should ask the same scanner they use.

The edge cases to pin in tests are "+1.5", "-.5", "5.", a lone "." or sign, "1e3", "1,5" and "12mm". I'd check that only plain decimals are rewritten, and that the decimal count for something like "1.250" stays 3. The fitter's behaviour for the exponent case also needs checking: such fields must still be left as written. I'd also confirm how the shared scanner treats forms like "5." and ".5", since the old check here accepted them.